When a disk image file given on the command line cannot be opened for writing, a write operation still goes ahead. The failure only shows at the first write, after possibly minutes of conversion or prompts. The tool should refuse straight away, saying the image is read-only and why, and that nothing was changed.

Right now OpenDiskArgument checks whether the argument is a regular file. If it is, it builds a CImageDevice with the requested ImageAccess, opens it with EntryFor, and returns it. The device already records through IsReadOnly that it fell back to read-only, probably because the read-write open was refused. Nobody looks at that flag here, so a kWrite request carries on and only fails when the first sector write is attempted, long after the user has answered questions. I check right after Open, while the access is still known. When kWrite was asked for and the device is read-only, I throw CUsbDeviceException naming the file. That keeps the error at the one place every file argument passes through, and I don't have to guard each write path.

The message should give the reason, so CImageDevice needs a ReadOnlyReason accessor that returns the errno of the refused open. It returns 0 when read-only was asked for, and that case never reaches my check. I format the reason with std::strerror, which needs cstring. A test should open a write-protected image file with kWrite and expect the exception before anything is written. It should also check that the same file opens fine with read access.